"Ten Programs Forward" and "Ten Programs Back" misbehave near the ends of a program folder. Today they can run round the folder, so from the second of five files, stepping forward lands somewhere other than the fifth. They should move ten files on or back and stop at the last or first file, never wrapping. The index they leave must always stay inside the folder, including when it starts out past the end or the folder has one file.

Right now StepTenPrograms adds or subtracts nine from FolderFileIndex and then presses the next/previous button for the tenth step. Its comment says the index is taken "each time round the table", so near either end the nine-step part wraps. The result depends on ten modulo the folder size rather than stopping at the boundary. In a folder of five, going forward from the second file wraps and never settles on the fifth. I want the landing file to be the clamped target, min(index+10, last) going forward and max(index-10, 0) going back. The index set beforehand should be one step short of that landing, so that the single StepFolderIndex the button performs lands exactly there. Being one short also means the step lands correctly whether or not StepFolderIndex wraps at the ends.

I'll put this in a pure helper, TenStepStartIndex, declared next to StepFolderIndex so it can be unit-tested without the GUI, and have StepTenPrograms call it. Several edge cases matter. At the last file forward, the start is last-1 and the step lands on last. An index already past the table still lands on last. With two files it still works. With fewer than two files the index is returned unchanged, because no step follows. I still need to check that the caller passes the last index rather than a file count. The tests should check that the start always lies in 0..last and that one StepFolderIndex from it gives the expected landing. That means covering cases exactly ten, nine and eleven from each end, the middle of a long folder, a short folder, and the single-file case.